The fonts source file doesn't match the project's formatter style, and neither do the meter window and the slot tests. One-line function bodies and hand-wrapped argument lists should be laid out the way the formatter wants. That keeps formatting checks clean and future diffs free of whitespace noise.

In the fonts file, tahomaAvailable puts its whole body on one line after the signature. Also, msSansSerif splits its three-family initializer list across lines by hand, although the list fits on one line once the makeFont call wraps after its opening parenthesis. The formatter settings probably don't allow short functions on a single line and prefer packing arguments up to the column limit. So I'll reflow both: the body moves onto its own line, and the family list sits on one continuation line with points after it. The families, their order and the points argument stay exactly the same, so the font choice doesn't change.

The same pass covers the meter window and the slot tests. One-statement for loops get their body on the next line, and long calls rewrap at the limit. No test is needed, because behaviour is unchanged. A formatter check run over these files should come back clean.